Each row of the validation CSV formats the time stretch from scratch as a 17-significant-digit double. That is wasted work, because a script's time stretch rarely changes from one frame to the next. Make a run reuse the text it already produced when the next frame's time stretch is the same value. The output must stay byte-for-byte identical: every change of value must show up, including 0 versus -0. Frames with no time stretch must still leave the field empty, and a buffer that is too small must still make the row fail.

Right now RowWriter::real calls std::to_chars with chars_format::general and precision 17 straight into the row buffer for every frame that has a time stretch. If the call fails, at_ moves to end_, and format_validation_row then returns -1. Integers are cheap to format, but general-format doubles at 17 digits cost the most in the row. write_validation_row runs once per frame through ValidationCsvSink::write_frame, so long runs pay for this again and again, nearly always for the same value.

The fix is for each run to keep the last formatted text. The natural owner is the sink, since it lives for the whole run. A static inside real would leak state between runs and across threads, so I'm not using one. I'll add a small FormattedReal struct holding the value's bits, a text buffer and a length, with length 0 meaning nothing is stored. The sink will hold one and pass it by reference through write_validation_row and format_validation_row into real. That changes both signatures in the header and the .cpp, and the tests and the fuzzer that call format_validation_row must be updated too.

The key for the cached text should be the bit pattern, copied out with memcpy, not a comparison with ==. With ==, 0.0 and -0.0 count as equal, so "0" could be reused where "-0" belongs. NaNs would never compare equal, so they would always miss the cache. Bitwise equality is enough to make the to_chars output the same. On a miss, I format into the cache's own 32-byte buffer, which is large enough for any 17-digit general double. If the conversion fails, the length stays 0 and the next call tries again. After that, the stored text is copied into the row only if it fits in the space between at_ and end_. Otherwise at_ moves to end_, so full() still reports the overflow as it did before. A failed fit leaves the stored text valid for the next row, which is fine because it depends only on the value. A row with no time stretch never calls real, so the stored text stays as it was.

Since the text is now formatted outside the row buffer and then copied in, a too-small row buffer must still be detected. The fuzzer hands in exactly buffer_size bytes, so any write past them shows up as a heap overflow. I'll make its FormattedReal static so the cache carries across inputs, the same way a run carries it across rows. Then any reuse of text from a different value will show up as a mismatch against reference_row.

For the unit tests, row_text gets a fresh cache each time, so the existing 17-digit cases still check the formatting itself. A new test should push a sequence through a single shared cache: a repeat, a change, a return to an earlier value, 0 then -0 then 0, and a large exponent. Between each of those it should format a row with no time stretch, to check that the field comes out empty and the stored text is left unchanged.